When the program runs on the virtual programmer, the main window looks exactly like it does with real hardware. Users cannot tell which mode they are in. The window title should say when the virtual programmer is in use, so nobody mistakes a simulated run for a real one.

Today MainWindow wires the form, the binder, the file drops and the Stop shortcut, and keeps itself open while an operation is in progress. It never touches the title beyond whatever TForm1 gives it, so nothing on screen tells a virtual session apart from a real one. The window does not decide which programmer is attached. That choice is made elsewhere, probably where the form starts up. So I'd rather expose a small public MarkVirtual() that the caller invokes than have the window go looking for the backend. Its title is built from TForm1::kCaption plus a suffix kept with the other window strings in gui/WindowTexts.h, not a literal in MainWindow.

Building from the base caption means calling it twice still yields one suffix, not a doubled one. The caller still needs a look: whoever picks the virtual programmer must call MarkVirtual() after constructing the window, and nothing should reset the title afterwards. A test should check that the title equals the caption plus the suffix after the call, and stays the plain caption without it.